Several source files do not follow the project's formatting style. Some lines run past the column limit, and some short definitions are wrapped when they would fit on one line. The sources should be reformatted to match the formatter's output. Behaviour must not change, and future diffs should not carry unrelated whitespace noise.

In this file, the return expressions of IsOfficeLockFile and IsSinglePathElement are each written on one very long line, well past the column limit the formatter enforces elsewhere. The fix is to break each expression after its top-level logical operator and align the continuation under the start of the expression, as the formatter would. The conditions, the order of the operands, and the three-byte separator set in find_first_of stay exactly as they are, so the lock-file and single-element checks behave identically.

This is probably part of running the formatter over the whole project, so other files get matching whitespace-only edits. Those edits include joining short functions back onto one line and realigning trailing comments and initializer lists. I am not rewording any logic or tidying anything by hand. No new test is needed. The existing tests for these predicates should simply keep passing.